The load-command tests keep their own private copy of the grid snapshot struct, the record of everything a user can see or a command can read about a grid. Other test files already share a snapshot helper, but they include it by inconsistent paths. Every test should compare grids through one shared definition, reached the same way everywhere.

Today this test file declares its own GridSnapshot in an anonymous namespace. It captures column and row counts, fixed columns and rows, the current cell, each column's width, and every cell's text, walked column by column with labels included. Equality is defaulted. Several other test files already include a shared grid_snapshot.h, but two reach it as a bare "grid_snapshot.h" and another as "reliability/grid_snapshot.h". That suggests the helper lives in scattered places or is found through different include roots. The private copy here can quietly drift from the shared one, so a "refused file changes nothing" check might compare fewer fields than the other tests do.

I'm putting the header under support/, beside named_cases.h, scratch_files.h and table_grid.h. Every user then includes "support/grid_snapshot.h", and this file drops its struct and pulls in test::GridSnapshot with a using declaration, the same way it already takes PrintTo. I still need to check that the shared version captures at least these same fields and sits in namespace test. Otherwise the load tests lose coverage. The build files probably need a look too, wherever the old header locations were listed.